In an MDI application with skinned forms, Alt+Space pressed while focus sits in a child window (for example a line edit) does not open the main frame's system menu the way it does in a Windows MDI application. Alt+"-" does not open the active child's own system menu at all. Both keystrokes should work whether the child is normal or maximised. The menu for Alt+Space should appear at the frame's client origin. The focused edit must not receive the key as text. Keyboard users expect this standard system-menu access in MDI apps.

Today the form's event filter handles only Alt+Space, and only for its own window: it calls ShowSystemMenu at that window's client origin. Nothing handles Alt+"-". Shortcuts are built only when the form has a menu bar, so buildShortcuts runs inside the menu-bar branch of the constructor. A focused child such as a QLineEdit probably sees Alt+Space before the filter does. In an MDI child the keystroke therefore either opens the child's own menu or is lost, never the frame's.

I'll put the Windows SC_KEYMENU rule in one place, a KeyMenu(QChar) method, rather than spreading it over the filter. A blank from an MDI child resolves to the frame, found through the skin manager's mdiFrame. A "-" resolves to the active sub-window's form when pressed on the frame, to the child itself when pressed on the child, and to nothing on a plain window. The target must be skinned, have a border and have the system-menu caption flag; otherwise KeyMenu returns false so the key passes on. The filter then uses KeyMenu for both keys. Window-level QShortcuts for Alt+Space and Alt+Minus run KeyMenu too, skipped while the menu bar is tracking. That means buildShortcuts has to run for every skinned form, not only for those with a menu bar. The menu-letter shortcuts still need menu_. MDI children build no shortcuts, because their keys already reach the frame's shortcuts, and a second set would only be ambiguous.

The test needs a QMainWindow with a menu bar and a QMdiArea holding one skinned child with a line edit. It runs once normal and once maximised. Alt+Space must open the frame's systemMenu at the frame's contentsRect origin. Alt+"-" must open the child's systemMenu, and the edit's text must stay unchanged.